The gaze indicator's geometry and related defaults are spread across the code as bare numbers (32, 16, 10, 22, 20, 500). The same values recur in several places with no explanation. They should each be named once and documented, with no change in behaviour, so they stay consistent and readable.

Today the dialog sizes the indicator with a literal 32 by 32 in MoveIndicator. The gaze tracker measures distance from gaze plus 16 and draws at gaze minus 10. MapGaze clamps when gaze plus 32 passes the edge, but clamps to w minus 22. The tolerance default of 20 is written both in the session and in the Mida field. Nothing ties these together, so changing one would quietly break the others. I'll name the side, the measuring and drawing offsets, the edge clamp and the default tolerance in the shared game header, with a comment explaining why the clamp is 22 and not 32. That gap is the 10 px overhang the square has always had, and I keep it deliberately rather than "fixing" it.

In this file, kBandBitmap maps enum positions to pictures that are loaded Blue-first. I'll document that and add static_asserts: one that the table has one entry per band, and one that Blue is the last enumerator. That way an enum change that gives Blue a value other than 4 fails to compile. Tests should confirm the mapped and clamped gaze values and the default Mida text are unchanged.